The phase-distortion and FM sources each hold their own copy of the four-step velocity-sensitivity table, and each clamps the choice parameter itself. The mapping should live in one place so the sources cannot drift apart and any future source reuses it.

Right now setupPd and setupFmSource each define a file-local kVelocitySens array holding 0, 0.33, 0.66 and 1. Each casts its velocity parameter to int, clamps it to 0..3 and indexes the array. FM does this through a separate velocity local. The two copies match today, but nothing keeps them matched. A third source would probably copy the table again.

I'll move the mapping into a shared helper, velocitySensitivity, in a new velocity_choice header under engine/voices. It takes the raw float parameter and does the cast, the clamp and the lookup. Both sources call it and drop their local tables. I'm not widening Synth's interface, because a small free function is easier to include and test. The clamp has to stay inside the helper, so that negative or out-of-range choices still map to 0 or 1. A test should check all four indices, a value below 0, a value above 3, and a fractional input that truncates toward zero.